The ripper, the MP3 coder and the drive/TOC reader each pick up the real CD and LAME libraries quietly when built with defaults. Because of that, a test that forgets to pass a fake ends up talking to real hardware and libraries, and nothing flags it. I want every place that builds these components to state which library it uses: the real one in the program, the CLI and the benches, and a fake in tests. The main window also has to be updated to match.

Right now the main window builds `TLameCoder(this)`, `TCDRIP(this)` and `TDriveToc()` with no library argument. The coder's constructor takes an `ILameLibrary*` that defaults to null and then falls back to `RealLameLibrary()`. `TCDRIP` defaults its shared library to `RealCdRipLibrary()`. `TDriveToc` has no way to be given its CD-access library at all. I'm making these parameters required: `TLameCoder(QObject*, ILameLibrary&)`, `TCDRIP(QObject*, std::shared_ptr<ICdRipLibrary>)` and an explicit `TDriveToc(std::shared_ptr<IAkrip>)`. That way the choice shows up at each call site. I could keep the defaults and only add overloads, but that would leave the silent fallback in place, and removing it is the whole point.

In this file, the window passes `RealLameLibrary()` to the coder, a fresh `TRealCdRipLibrary` to the lazily created ripper, and a `TRealAkrip` to the drive reader. `driveToc_` is built in two places: the constructor's initializer list and again inside `FormCreate`'s guarded block. A small helper in the anonymous namespace keeps those two in step. The coder now holds a reference, so the library must outlive it. `RealLameLibrary()` probably returns a long-lived instance, but that still needs a check. The other call sites must change too: the CLI rip, encode, drives and toc commands, the bench, and the rip and LAME stream tests. Any test that meant to use a fake should now pass it directly. A test should pin down that a fake given to each constructor is the one actually called.